The render-target status test in the graphics suite is the only reason this file pulls in the ScopedOverride support header. We want the test to stop depending on that helper so the support code can be slimmed down. The test must still force framebuffer status answers, check every report text, and restore the real driver's status function before the test ends, so later tests see the genuine driver.

Right now RenderTargetsAndTheirStatusReport builds a ScopedOverride over __glewCheckFramebufferStatus that points it at forced_check_status. It then walks the statuses array alongside the names stream and checks each report.finish() string. The override is undone when the guard leaves scope at the end of the test. That one use is the only thing tying this file to tests/support/scoped_override.h. I'll drop the include and do the swap by hand: keep the driver's pointer in a local driver_check, assign &forced_check_status, run the loop unchanged, and put driver_check back as the last statement of the test.

The obvious risk is losing the automatic restore on an early exit. The checks in the loop are EXPECT_EQ, which don't return, so the restore line is reached whenever the loop completes. If someone later adds an ASSERT or another return between the swap and the restore, the hook would stay installed for later tests, so I should keep that region free of early exits. Whether other files still use the helper needs a look. The test itself should keep asserting every status name, including the two values outside the name table, so its coverage doesn't change.